Reminder texts are stored one per line, and backslashes, line breaks, carriage returns and tabs are written as two-character escapes. That escaping logic lives privately inside the reminder text code. Other settings stored as key/value lines probably need the same one-line encoding. Each copy can drift or handle errors differently. There should be one shared encoding with unchanged behaviour, so existing stored reminder texts still read back exactly.

Today the anonymous namespace in the reminder texts code defines `escaped`, which turns a QString into UTF-8 bytes with `\\`, `\n`, `\r` and `\t` sequences. It also defines `unescaped`, which reverses that and returns `std::nullopt` in two cases: a trailing lone backslash, or an unknown escape letter. That is a general property of a one-line key/value format, not of reminders, so I'm moving it into a shared `KeyValueLines` unit under core/settings. The reminder code keeps calling `escaped` and `unescaped` unqualified through using-declarations, so no call site changes. I prefer this to copying the helpers wherever another key/value file needs them, which is what the code invites now.

The shared versions have to keep the exact signatures. `escaped` takes a const QString& and returns QByteArray. `unescaped` takes a const QString& and returns std::optional<QString>. Otherwise overload resolution or the callers' error handling could shift silently. The new header and source also need registering in the build. Tests should pin a round trip through text containing each special character and a plain backslash. They should also check that a trailing backslash and an unknown escape such as `\x` both yield nullopt, and that non-ASCII text survives the UTF-8 conversion.